The end-to-end window harness cannot exercise "Aufzeichnen". Every case runs without recording, so nothing checks that a recording keeps up with the device and writes a row for every line. I want cases that record into a file and verify the row count.

Today TWindowRun takes the device path, the channel count and the trend flag. It builds TForm1 around Dialogs_ and clicks the matching radio buttons and the trend box. Recording is never switched on. Even if it were, a file dialog would need an answer. So I give the constructor a recordTo path and hand it to Dialogs_ in the initializer list. I assume the dialogs object can answer the save prompt with that path, and that type still needs a look to confirm it. When the path is non-empty, the constructor clicks AufzeichnenCheckBox after the other settings, so it starts recording with the channels and trend already set.

An empty QString means no recording, so existing callers keep their behaviour by passing QString(). The harness adds recording cases. After the run it clicks StopButton so the file gets flushed, then counts newlines, with one line taken off for the header. The test should require exactly one row per line the simulator wrote. It should also remove the temporary file before and after the run, so a stale file from an earlier run cannot pass.